Several declarations in the TavrelFile header run past the project's line-length limit, namely t2_with_options, q2_with_options and the private lake_filled. The sources that go with them have the same problem. These lines should be wrapped to the project's formatting style so the formatter check passes. The declarations and their behaviour must stay exactly as they are.

The header declares t2_with_options, q2_with_options and the private lake_filled each on a single long line. The matching definitions and other sources also have long lines: the Times row handling, the temp lambda, registry_path and raw_shape. None of this is a behaviour bug. It is formatting drift, probably because lines exceed the configured column limit. I will rewrap each long declaration, breaking after a parameter and aligning the continuation under the first parameter. That matches how the clang-format style lays it out, so I am not inventing a new convention by hand.

Signatures, const-qualification and parameter types stay the same, so call sites need no change. The comments above these declarations also stay as they are. I should apply the same wrapping in the related source files so a formatting check over the tree comes out clean. There is no behaviour to test. The existing build and tests should still pass, and a formatter run should report no further changes.